Every fuzz target writes its own libFuzzer entry points and repeats the input-size check, so the limits and the setup are spread across many files in slightly different forms. Each target should declare its size bounds and setup in one consistent way.

At present this harness defines extern "C" LLVMFuzzerInitialize, which only warms Fixture::Get(), and LLVMFuzzerTestOneInput, which rejects inputs larger than kMaxControlInput before it does its real work. Every other control harness defines the same two entry points and the same size check, though one of them also does more setup in its LLVMFuzzerInitialize than warming Fixture::Get(). The crypt and pattern harnesses repeat it with their own limits, and some of them also have a lower bound of one byte because they read data[0]. That is the duplication to remove. When the prologue is copied by hand, a limit can drift, or a target can forget the lower bound and read past an empty input.

I am moving Init and Run into the anonymous namespace. The file will then export one descriptor from the shared prologue header, holding the minimum and maximum sizes and the two function pointers. The bounds check runs in one place. The shared side probably has to define the real libFuzzer entry points, apply minInput and maxInput, and cope with a null init, which the pattern target uses. Init still returns 0 and Fixture::Get() still runs once before any input.

This target keeps minInput at 0 and maxInput at kMaxControlInput, so it behaves as before. A test should check that an input of exactly kMaxControlInput bytes reaches Run and that one byte more does not. It should also check that an empty input still reaches Run.